The round-trip tests for line decoders encode random files of random lengths with encoders written in the test, then decode them back line by line. They cover the uuencode, xxencode and MIME Base64 layouts, but nothing exercises the BNews decoder this way. A fault in how it handles full lines, the short last line, the zero-filled final block or the expected byte count would go unnoticed. I want the same randomized round trip for BNews-encoded text, so that every byte comes back and every full line decodes cleanly.

The file already has a pattern. It draws random files from a seeded `std::mt19937` and encodes them with small hand-written encoders such as `EncodeBase64Lines`. It feeds each line to the matching decoder, collects the output through `CCapturedOutput`, and compares hex dumps. BNews has no encoder in this file and no test, so I need to write an encoder for it. The header comment also needs to list BNews next to the other layouts.

The encoder follows the format as the decoder expects it. Each 40-byte block is read as one little-endian number, and the last block is zero-filled. That number is written as 41 base-224 digits, least significant first, each digit plus 32. Six groups go on a line, which makes 246 characters. I do the division by 224 in place on the block. The loop walks from byte 39 down to byte 0, carries the remainder, and emits one digit per pass. That is simpler than pulling in a big-integer helper, and it mirrors how a decoder would multiply back up. There are 41 digits because 224^41 exceeds 2^320. I split the text into 246-character chunks and give each a newline, so a full line is 247 characters long.

The decoder needs setup. I reset a `BNewsState` with `ResetBNewsState` and set `m_nExpected` to the original size. That tells the decoder to trim the zero padding from the last block instead of writing it out. Each line goes to `DecodeBNewsLine` as a NUL-terminated buffer, with the last argument `false`. Full lines should return 0, and a shorter line should return `LINE_SHORT`. Only the last line can be short, so I decide the expected result from the line's length.

Edge cases come from the random lengths. A file whose size is a multiple of 40 has no padding. A file that fills exactly six groups makes its last line full length, and the length test handles that correctly. A very short file gives one short line. Whether `RandomFile` can return an empty file needs a look. If it can, the encoder produces no lines, and the test should still pass with empty output and `m_nExpected` left at 0.

The test should pin down three things: the return code for every line, that `m_nExpected` ends at 0 (the decoder used up exactly the announced byte count), and the byte-exact output, checking size first for a clearer failure message. I use a fixed seed of 41 so any failure reproduces. The loop runs `kRounds` times like the other round-trip tests. I also add the `BNewsDecoder.h` include.